KorvaneFileCreate prints warnings on standard error but still exits 0, whether the warning is a duplicate control-file entry, an identifier that is never defined, or a bitmap array that gets renamed. A build cannot tell that anything needs attention. When the environment variable KORVANE_STRICT is exactly "1", any warning should end the run with a nonzero exit code and a clear message on standard output. Other values, such as "0" or "yes", should leave today's behaviour as it is.

Right now the warning routines only print. warn_undefined_identifiers returns void. The palette-not-examined and array-renamed warnings are printed, and then the bitmap paths carry on with EXIT_OK. To act on a warning, each call site needs to know that one was printed. I will make warn_undefined_identifiers return whether it printed anything. I will also add one helper that reads run.strict and either returns EXIT_OK or prints MSG_STRICT_WARNING and returns EXIT_STRICT_WARNING (12). Putting the message and code in one place keeps every warning site consistent. Adding a check after each print would repeat the text and the code many times. When an array is renamed, the input fd is still open, so that path has to close it before it returns the strict code. Whatever sets run.strict from the environment, and the duplicate-entry warning path, still need a look to be sure they use the same helper.

Strict must mean the value "1" and nothing else. "0" and "yes" must not turn it on. Whether or not strict is on, the warning itself still goes to stderr. The test should run three cases: a control file that lists an entry twice, one that uses undefined identifiers, and a bitmap collection whose array name collides. Each case runs under the values "1", "0" and "yes". It should check that the exit code is 12 only for "1" and 0 otherwise, that stderr contains "warning: ", and that stdout ends with the strict message only for "1".